When the program quits while a batch of logs is still on its way to the server, it does not wait for the answer. The server may already have taken the batch, but the local store still holds it, so the next start sends it again and the server records duplicate logs. Quitting should wait, for a short bounded time, until the batches on the wire are answered and those answers are handled. The pipeline test child needs a way to quit like the program does on SIGTERM, and a wait status that tells whether the sends finished in time.

The pipeline child has two modes today. In `hold` it starts Beacon with an hour's interval, enqueues COUNT logs, syncs the logs queue, writes the marker and then pauses forever. In `send` it writes the marker and exits 0 once the store is empty, or 1 after 60 s. Neither mode can quit while a send is under way. So no test can check what happens to a batch that is in flight at SIGTERM. That is the case that comes back as a duplicate on the next start.

I'm adding a `quit` mode. It enqueues COUNT logs the way `hold` does, but with a one-second interval so the batch goes out almost at once. It then writes the marker and waits for SIGTERM. When the signal comes it calls the new `Beacon::finishSendsInFlight` with a 2000 ms bound, resets the shared instance, and exits 0 when everything was answered or 2 when the wait ran out. That is the same sequence the telemetry destructor now runs at quit. I considered a plain SIGTERM handler and rejected it. A handler cannot safely call into the telemetry. Also, any thread that leaves SIGTERM unblocked could receive the signal and take the default action, which kills the process before the wait even starts. So I block SIGTERM with `pthread_sigmask` before `Beacon::start`. Every thread the telemetry starts then inherits the block, and only the main thread takes the signal, through `sigwait`. The block applies only in `quit` mode, so the other modes are unchanged.

Edge cases. If SIGTERM arrives before anything is on the wire, the wait should return at once and the child exits 0. If the server never answers within the bound, the child exits 2, which keeps "gave up" distinct from "finished".

On the harness side, the child handle needs a way to send SIGTERM instead of only SIGKILL, and `stop` should return the raw wait status so a test can read the exit code. A test should have the server hold a batch, send SIGTERM, and expect exit 0. It should then start again and check that the server does not receive the batch a second time. A second test should use a server that never answers and expect exit 2.